The test sources are not laid out consistently. Some long expressions and initializer lists run past the line-length limit. Some short functions sit on a single line, and some single-statement branches have no braces. Bring these files in line with the project's formatting style so formatting checks pass and diffs stay clean, without changing any behavior.

In this test, listsInOrderWithDefaultFallback builds its expected QStringList of combo names as one initializer that wraps by hand across two lines. That wrapping doesn't match how the formatter lays out braced lists. Other files have similar drift. One ternary assigning rec.AuszDauer runs too long. FormatSettings and SetFormatSettings are one-line inline functions. A QVERIFY2 call is split even though it fits on one line. An `if (!c.erreichbar)` guards an EXPECT_EQ without braces. None of these are bugs; they are formatting that doesn't match the style the project enforces.

I'll re-lay each spot in the formatter's style instead of adjusting them by hand. That keeps the next formatter run from undoing the work. The changes must be whitespace and braces only. The names list has to keep the same nine entries in the same order, since the test compares against reg.Names(i) by index and against reg.Count(). Adding braces to the if can't change which assertions run. Running the existing tests unchanged is enough to confirm nothing shifted.